When the transport delivers several pose packets at once, their time stamps come bunched together. The filter then sees near-zero time steps, so the burst is filtered as if no time passed between samples. Bursts should be treated as spread over the gap that came before them. The noise estimate's reseeding should also respond only when the noise rises.

Today the header says every sample's time step comes from its own time stamp. That holds for evenly paced packets. When packets arrive in a burst after a stall, though, they carry nearly the same stamp. The stall then lands as one large step and the burst as a run of tiny ones, which probably distorts the speed estimate that sets the cut-off. I want the step derived from a sampling clock that spreads a burst evenly over the gap before it. The filter stays pure arithmetic, with no wall clock. The clock logic itself lives elsewhere, and its callers still need a look. Here I only update the header so it describes both sources of the time step.

The noise comment currently says the running mean reseeds when the recent estimate and it disagree by more than kNoiseReseedFactor in sigma, in either direction. A fall needs no help, because smaller samples always pass the gate. So the reseed should fire only when the recent estimate exceeds kNoiseReseedFactor times the running sigma. Tests should pin down evenly spread steps within a burst, reseeding when the noise rises, and no reseed when it drops.